With a history (undo/redo) attached to the grid, a smart-clipboard paste that fills a larger selection has to behave like a cut. That covers a repeated pattern down a column, a copied block tiled over a bigger area, and one value spread across a selection. One Undo should put the whole selection back as it was before the paste, with nothing left to undo. One Redo should fill it again exactly. This must hold in both the text and the cell-format clipboard formats, so users never have to undo a fill cell by cell or get it back partly restored.

A smart fill is the paste path used when the smart clipboard is on and the selection is larger than what was copied. It writes the copied values repeatedly across the selection instead of once at an anchor. A cut already reaches the history as one step. Nothing yet checks that a smart fill does the same. Each repeated write could probably reach the history on its own, and if so one Undo would strip only the last tile or cell. I still need to look at how the fill path groups its writes under the history and give it one enclosing undo sequence, as other grid calls use, if it has none. It should not record each write separately.

The behaviour I want to pin down is at the level of the whole grid. Before the paste I take a snapshot of every column's text. After the paste I take another and assert it differs, so the test fails if the fill silently does nothing. After one Undo the texts must equal the first snapshot and CanUndo must be false, which proves the fill and the copy before it added nothing more. One Redo must give back the filled snapshot exactly. I prefill every cell with a distinct value like "c_rx" so that any tile left undone or put back in the wrong place shows up in the comparison.

The cases cover the three shapes of fill: a two-row pattern repeated down one column, a 2×2 block tiled over a wider rectangle, and a single cell spread over a 4×4 selection. Each runs in both the text and the cell-format clipboard formats, because the cell-format path probably writes through a different route and could record its history differently. Every case starts from a fresh grid with a new history, and the history is detached at the end so state does not leak between iterations. The copy is made before the "before" snapshot and leaves the cells unchanged, so only the paste shows up in the history.